When a database is restored twice within the same minute, the second restore's safety copy of the live database lands on the same tmp/BOVANTA_<YYMMDDHHMM>.fdb name. It overwrites the first copy, which may be the only surviving copy of the original data. Every safety copy should be kept.

Right now copiaDeSeguranca builds the name from the folder, the "tmp/BOVANTA_" prefix and the timestamp formatted to the minute as yyMMddHHmm, then appends ".fdb". Two restores in one minute get the same path. The database that the first restore replaced, now sitting in that file, is then lost when the second restore moves its own live file there. I could add seconds to the format, but that changes the documented name for the common case and still only narrows the collision window. Instead I keep the plain name when it is free. When it is taken, I try "_2", "_3" and so on before ".fdb" until QFileInfo::exists says the name is unused.

The header comment needs to describe the suffixes. The restore test should seed an existing BOVANTA_2403051407.fdb holding "older safety copy". It should then check that the result goes to the "_2" name with the live database's content and that the older file is left untouched. The check-then-use gap is acceptable here, since restores aren't concurrent.